Two test servers each set up their own loopback TCP listener, and the copies have drifted. The stream test's version leaves a bound-but-unusable socket in its descriptor field when setup fails. Both should share one listener setup that reports failure consistently.

The StallingServer constructor creates a socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the port back with getsockname, and returns early if any step fails. On that path listen_fd_ still holds an open descriptor while port_ stays unset, so callers cannot tell the server is dead by checking the descriptor. The media test's LoopbackServer has its own open_listener that sets SO_REUSEADDR, uses a backlog of 16, closes the socket on failure and returns -1.

I want one shared helper, taking a port out-parameter and an optional backlog, so StallingServer keeps its 8 while LoopbackServer and closed_loopback_port keep the default, probably 16. It must close the socket on failure. StallingServer then treats a negative listen_fd_ as failure and skips starting the thread. The destructor's handling of a negative descriptor still needs a look. A test should check that a working server reports a nonzero port and accepts connections.